The domain daemon leaves most of its cache world-readable. Only the downloads folder is restricted to the owner. The lumora folder under the cache home and each domain's cache folder get whatever the umask allows, so other users on the machine can see what a domain has cached. Failures creating these folders are also silently ignored. Starting a domain should leave all of these folders private (owner only), including ones made by an earlier run with wider modes. If that cannot be done, start should fail. The daemon should also ask the service again, within bounds, when a request fails.

Today `start` takes the lock and then calls `clearDownloads`. That removes the downloads folder, recreates it with `create_directories` and sets `owner_all` on it, with every error swallowed through an `error_code`. Nothing touches the modes of the parent folders. The lumora folder is probably created by `redirectToLog`'s own `create_directories`, or on the cache's side, and so ends up with the umask's mode. Whatever was cached is then listable by others. A folder left at 0755 by an older run also stays that way.

I'll replace `clearDownloads` with a step that prepares all the cache folders and returns a `Result`, so `start` can fail instead of carrying on half-prepared. The cache home itself can still come from `create_directories`, since that is the user's own folder and not ours to tighten. For the lumora folder and the domain folder I'll use `mkdir` with 0700, tolerate `EEXIST`, and then `chmod` to 0700. I prefer `mkdir` over `create_directories` followed by `permissions`: the umask can only narrow 0700, so a freshly made folder is never wider than that, even briefly. The `chmod` then covers folders that already exist with looser modes. Downloads are still dropped, and the downloads folder is recreated the same way. I'll keep a small helper for this so all three folders go through one path.

Some edge cases need a look. `start` can now return an error after the lock is taken and the daemon object exists, so I need to confirm the destructor releases `lockFd_` when the daemon is dropped early. Removing downloads keeps its `error_code` on purpose: a missing folder is normal, and the `mkdir`/`chmod` that follows reports anything real. `redirectToLog` no longer creates the lumora folder and relies on this step instead. I need to check that it runs after `start` has prepared the folders. Otherwise `open` fails and the log silently goes nowhere. The log file keeps its 0600 mode.

The other part of this is threading a `Retry` through the daemon. `start` and the private constructor take a `shared_ptr<Retry>`, and the header defaults it to a fresh `Retry`, so a running daemon asks again by default. `DomainFilesystem` defaults its own retry to null. Because retry is its last defaulted parameter, the constructor has to spell out `steady_clock::now` and `kListingMaxAge` to reach it. Tests can hand in their own `Retry`. The header comment on `start` should say both that the folders are made private and that the extension is asked again as `retry` allows.

Tests should pin down a few things. After `start` under a permissive umask, the lumora folder, the domain folder and downloads are all exactly 0700. A domain folder created beforehand at 0755 is tightened to 0700. Leftover files in downloads are gone. The mount tests already cover the retry side: bounded attempts while the service is down, one unreachable and one reachable log line, and single failures answered without an error.